Several ticket-window test files each carry their own copy of the same helpers: opening a window through a file dialog and acting on it, reading the rows of a list view, and reading a saved ticket file's lines. The copies can drift apart. The tests should share one version of each while behaving exactly as before.

Right now checkTickets does all the work itself. It queues the path as the next file-dialog answer and registers a whenModal handler that casts the window to TCheckForm, asserts it is one, and records that it opened. The handler then activates the form, waits for it to become active, runs act and closes it. Finally checkTickets triggers the CheckTickets1 action and reports whether the window opened. Only the action name and the form type are specific to this fixture. The listed helper repeats the row-reading loop that the smart-form and ticket-window tests also copy as rows, and those tests also duplicate fileLines.

I'll move the dialog-and-modal sequence into a runOnFile template on the MainWindowTest base, which already owns fixture_ and form_. It takes the command name and the form type. checkTickets then becomes a one-line forward to it, and because the type is given explicitly, passing act as a std::function still works. The command lookup changes from QStringLiteral to QString::fromLatin1, which gives the same name. listed will delegate to a shared test::listRows. Here it takes the form and a child name, while other callers pass a QListView, so I probably need to add or check a matching overload. Nothing should change in behaviour: the existing check-tickets, smart and ticket-window tests must keep passing as they are, including the case where no window opens and the helper returns false.